Converting an element string tests every input byte for the terminating zero separately, before the byte's kind is looked up. The conversion sits on a hot path, and most bytes are plain characters that pay for that extra test. The goal is a cheaper per-byte loop with exactly the same results: the same output, the same refusals, and text still ending at the first zero byte within the given length.

Today `convertElementString` walks up to `length` bytes. For each one it first checks `c == 0` and breaks. Only then does it read `kInputKinds.kind[c]` and branch on Plain, Bracket, Escape and so on. So a plain byte, the common case, costs two tests before it is copied. The zero check exists only to end the text, and it can be expressed through the table. I add a kind for the zero byte to `InputKind` and have `makeInputKinds` assign it to byte 0 before the `isAccepted` test, so zero never falls into Refused. The loop then does one table lookup per byte. It tests Plain first and the end kind next. A plain byte now takes a single compare, and the separate zero test goes away.

Behaviour must not move. A zero anywhere before `length` still stops conversion at that point, with nothing after it examined. Every other byte keeps its current kind. Tests should pin down a few things. A string with an embedded zero converts to the same output as the text before that zero. A zero as the first byte gives empty output. Refused bytes are still refused. Brackets are still dropped. A plain string that hits `kMaxElementStringOutput` still refuses. A sweep over all 256 byte values should give the same result as before.